The help-page test ("help is the page beside the program") prepares each data row through a long chain of special cases keyed on exact row names. Each case picks a chmod or chown for the page, its share folder or the folder above. Adding or renaming a row means editing that chain in step, and the chain is easy to get wrong. It also treats ownership inconsistently: the link row uses lchown while the other rows use chown. I want each row's name to say plainly what is altered and how, with one uniform rule applying it, so the test stays short and rows are cheap to add.

Today the test builds a tree, writes the page (or, for "link nobody's", writes good.html instead), and then runs a series of ifs on the exact row string. "page 0666" and "share 0777" chmod the page or the share folder. The "above" rows and the "linked from above" rows chmod the folder above to 0777, 01777 or 0755. The "nobody's" rows chown to 65534, and the link row creates a symlink and lchowns it. Every row already follows the same shape: a subject, then a space, then either an octal mode or "nobody's". The special cases only restate that shape one row at a time.

So I split the name at its last space. The part before it picks the target. "share" means the share folder, anything ending in "above" means above.path() (which also covers "linked from above"), and everything else means the page path. "link" also creates the symlink before anything else happens. The last word is either "nobody's", which leads to lchown, or an octal mode parsed with toUInt in base 8, so "1777" becomes 01777. I use lchown for every ownership change rather than chown. On a plain file or folder the two behave the same, and on the link it changes the link itself, which is what that row intends.

Row names now matter, so I need to check the data rows. A row that should change nothing must have an empty name for the last word, because the code skips the change only when that word is empty. A single word other than that would be parsed as a mode, and since it is not a number it would come out as 0. The final comparison against links::helpPage stays as it is.